Drawing the HUD is not a pure drawing step today. The same call that paints the veil and the menu text also decides game state: it moves play into the Score menu when the song has ended and the course is empty, drops a pause taken in that frame, and steps the menu fade. Screen logic cannot be tested without rendering, and the HUD cannot be drawn without changing the game. The state of play should be something game code updates and the HUD only reads. The overlay tests should check the same fade timing, Score-menu entry and per-screen rows as before.

Right now `Core::drawHud` does two jobs. Before any drawing it checks `!inMenu && audio.songFinished() && cars.allInactive()`. When that holds, it clears `firstMenu`, sets `inMenu` and clears `paused`. It then ramps `menuFade`: while paused or in a menu it adds 0.1 as long as the value is below 0.6 and otherwise pins it at 0.7; during play it resets it to 0. Only after that does it draw the veil with `menuFade` as its alpha. All of these fields live directly on `Core`, next to the window and GL state. That is why the overlay tests read and poke `core->menuFade`, `core->paused`, `core->inMenu` and the rest.

The cause is that screen state has no home of its own. I'm moving these fields into a plain `PlayState` held as `core->play`. It has no window and no GL context, so a test can build one directly. The transition and fade code goes into a game-side `updateScreens(PlayState&)`. `drawHud` becomes a free function taking `const PlayState&` and a `SceneView`, and it reads `play.menuFade`, `play.padConnected`, `play.musicList` and `play.selectedSong`. The window it needs for `selectedNameCells` comes from `view.window` instead of `hWnd`.

I could keep `drawHud` as a `Core` member and simply move the fields, but then rendering would still reach into game state through the object that owns everything. The aim is that render code only reads play state.

In this test file, the `draw` helper must now mirror what the main loop will do. On each pass it calls `core->setOrtho()`, then `updateScreens(core->play)`, then `drawHud(core->play, core->sceneView())`. Order matters. The fade test expects the first pass to already show 0.1, and the single paused pass during play to show 0.1. So the update has to run before the draw on every pass. If the update ran after the draw, the first painted veil would lag one step behind the value recorded.

For the song-end test, calling update before draw keeps the assertions the same. The Score menu arrives only when `songOver && !objectLeft`, `firstMenu` flips exactly then, and `paused` ends up `c.paused && !ends`, so the Score menu is never also the pause screen. After `cars.deactivateAll()`, the next pass must enter the menu exactly when the song was over. This needs `updateScreens` to still see `audio` and `cars`, probably through globals as before, since it takes only the play state. That needs a look when I write it. The includes `game/screens.h` and `render/scene.h` come in for the two calls.

Every other field access in the file becomes `core->play.X`. That covers `firstMenu`, `paused`, `padConnected` and `devMode` in the per-screen row test, `chainColor` in the swatch test, and `musicList` and `selectedSong` in the long-name test, which must still restore the saved list afterwards. Other code changes to match. The `welcomeMenu` reset and `play()` helpers copy from and write to `fresh.play`/`core.play`. The keys test can build a bare play state through `makePlay()` instead of a whole `Core`.

The tests should pin down the same behaviour as before. Over six menu passes the fade rises by 0.1 each time and then holds. In play it is zero and the veil pixel is black. The Score transition fires only once the course is empty and it drops a pause. Each screen still shows its own rows. The swatch colour follows `chainColor`, and a long song name stays inside the window.